Today the session can only become a user through a full logon that checks credentials. Some paths, such as running as a known or default schema or setting the user a session acts as, need to switch to a user by name without a password. If that user is not in the dictionary yet, it should be recorded.

OraDictLogon authenticates and then sets session->user and session->uid. I want a lighter entry point, OraDictUseUser, that only takes a name. It folds the name with FoldName and rejects it with 1017 if ValidUserName fails. It then looks up UserNumber. When the name is unknown (a negative number), it allocates an id with NextId on "USER#" and inserts a row into SYS.USER$ with a NULL password and the current local time. That work runs inside a Savepoint, so a failed insert leaves nothing half-written, and the function returns 604. The session fields are set only after success, so a failure leaves the session unchanged.

I am not reusing OraDictLogon with an empty password, because that would muddle the credential check. Elsewhere, adaptStatement and dictAfterDdl now take the session and the statement, probably so the current user can be used there. Callers still need checking.

Tests should cover four cases. An existing user reuses its number. A new user gets exactly one USER$ row with a NULL password. An invalid name returns 1017 and leaves the session untouched. Calling twice with the same name does not create a duplicate.